The configuration-menu test for loading settings checks only the parameters frame when the board answers. When the board stays silent, nothing confirms that the one frame written is the hello. Both outcomes should pin down what was actually sent to the board.

Today the test asserts that two frames are written when the board answers and one when it does not. Only in the answering case does it check that the second frame's type byte, at index 1, equals kBoardParameters. In the silent case the single written frame goes unchecked. Something other than the hello could be sent and the test would still pass, as long as the count was one.

I want a single unconditional check on the last frame written. After a board answers, that frame should carry kBoardParameters. After silence, it should be kBoardHello. Looking at the last frame covers both cases without an if that skips half the scenarios. The size assertion before it guarantees the vector is not empty, so calling back() is sound. The frame bytes themselves stay the board link's business, which is why the check looks only at the type byte. The link-status text check and the stored PortType remain unchanged.